The live map's web server only serves the station's own bearing line and status. When several stations are hunting the same transmitter, nobody can see where their lines cross, and a map viewer such as Google Earth cannot follow the result through a network link. A page opened partway through a hunt also cannot see which bearings came before. The server should also serve the crossing point (the fix) with its error ellipse as GeoJSON and as KML. It should push fix updates over the live stream and offer the bearings of the last half hour, so that a late visitor sees the whole hunt.

Today LiveMap answers /status.json with a single hard-coded branch in handleRequest. That branch calls m_status and sets Cache-Control to no-store. Everything else goes to the static MapAssets, or to /live, or gets a 404. There is nowhere to hang further documents that change while the station runs. Adding more if-branches inline would copy the same content-type and no-store handling several times.

I'll add a private document(path) that returns an optional MapAsset for each of the changing documents: status, fix.json, fix.kml and history.json. All of them are marked no-store. handleRequest then answers any of them through one path using the asset's contentType, body and cacheControl. The fix and history arrive as std::function providers through setFixDocuments and setHistory. LiveMap stays ignorant of the fixer and the bearing store, and builds each document only when it is asked for.

Until those setters are called, the server must still answer sensibly. The fix defaults to an empty FeatureCollection with the reason "one line", plus an empty KML Document. The history defaults to an empty bearings list covering 30 minutes. setFixDocuments also passes the JSON provider to the feed, which sends the fix over /live as its own "fix" event type. Whoever changes the fix calls fixChanged() on the feed.

Beyond this file, a few other pieces need work. The feed needs setFix and the fix events. MapAssets has to serve the new fix.js and history.js page scripts. The program should create a BearingHistory at startup so that nothing is lost before a page connects.

The tests should pin down the following. Each new path returns 200 with the right content type and no-store. The defaults are served before the providers are set, and the provider output after. HEAD behaves the same way for these paths. A fix change arrives on /live as a "fix" event.